Several cloud dispatch tests have lines that run past the project's column limit, so the formatting check flags them and they are awkward to read in review. These include the async call in the delta-before-stream-end test, the expected chunk sizes in the streaming-off test, and the tool-call literal in the tool-round test. The expected-sizes line is a nested conditional that is hard to follow on one line. I want these tests to fit the limit and read clearly. What they check must not change, so the formatter stops complaining without any loss of coverage.

The test that a delta arrives before the stream ends starts `run` through `std::async` in a single long statement. The tool-round test builds the `tool_calls` array for the chat answer as one dense `Json::array` literal. Both lines simply run too long. I can wrap them without changing anything: split the lambda onto its own continuation line, and break the nested object so each key sits on its own line. The same kind of overrun appears in neighbouring test files, for example in the delta event helper and a graph request reader assertion, so I should fix those in the same pass and keep the style consistent.

The streaming-off test is the one that needs a little thought. Right now `expected` is a const vector chosen by a nested ternary. With no sink it is empty. With a sink that streams it is `{100}`. Otherwise it is `{48, 48, 4}`. Wrapping that ternary would still leave it hard to read. Instead, I default-construct `expected` as empty and assign the other two cases only when `row.sink` is set, still picking between them with a single ternary on `row.streams`. That gives the same three outcomes, and the empty case comes from the default construction. The only cost is that `expected` can no longer be const, which is fine in a loop-local test variable.

None of this should change behaviour. The requests, the gate handling, and the row table stay exactly as they are. The comparisons against `sizes` and the request's `stream` flag are also untouched. What I need to confirm is that the existing cases still pass unchanged, especially the row without a sink, which must still expect an empty size list. I also need the formatting check to come back clean on these files.